Several test files each define their own prompter stub that records the messages shown to the user and answers every confirmation with Yes. The schema-upgrade tests, the INI/alias tests, the parameters tests and the data-root tests all carry the same `Recorder` struct. The depreciation tests carry a variant that stores kinds and texts in separate vectors. Five copies of one test double drift apart over time, and each new test file is tempted to paste another. The tests should use one shared recording prompter with a single way of reading back what was said, and every existing assertion should keep checking the same thing.

Each of these test files declares a local `Recorder` deriving from `Prompter`. Its `message` pushes a (MessageKind, text) pair onto `said`, and its `confirm` always returns `Answer::Yes`. The copies in the schema-upgrade, INI/alias, parameters and data-root tests are the same word for word. The depreciation tests hold a `RecordingPrompter` class that splits the same information into a `kinds` vector and a `texts` vector. Nothing is wrong with any single copy. The problem is the duplication and the two different shapes for the same data.

I am moving the double into a shared fixture header, `fixtures/recording_prompter.h`, next to `fixtures/temp_dir.h`, which four of these tests already include. It lives in the `test` namespace like `TempDir`. Each file then pulls in the name with `using test::RecordingPrompter;` and does not redefine it. In the schema-upgrade file the using-declaration sits inside the existing anonymous namespace, because `open` and `createOldFirma` still live there. In the INI file the anonymous namespace held nothing but the struct, so it goes away.

For storage I choose a single `messages` vector of (MessageKind, std::string) pairs over the parallel vectors. Four of the five files already use the pair form. Their assertions compare whole pairs against `std::make_pair(MessageKind::Error, std::string(...))`, which the split form cannot express as neatly. The depreciation tests switch from `p.texts[0]` and `p.kinds[0]` to `p.messages[0].second` and `.first`. They also use a `last()` helper for their check of the most recent text, which replaces `texts.back()`. The data-root test keeps `messages.back().second`, so `last()` must return the text of the final message. It is only called after messages have been recorded, so its behaviour on an empty list does not matter here.

`confirm` has to keep returning `Answer::Yes` unconditionally, since every existing copy does that. Some tested paths may ask for confirmation, and a different default would change what they do. The member name changes from `said` to `messages` everywhere. Usages appear as locals (`p`, `again`) and as fixture members (`prompter` in `ParametersTest` and `DataRootTest`), and each needs the rename. Checks for emptiness and size carry over directly.

The build needs the new header reachable through the same include path as `temp_dir.h`. That is probably already the case, but I should check the test target. Being header-only, it needs no new source file. Other test files may define their own recorder too; I should search for further `: Prompter` stubs in tests and fold them in as well.

No new behaviour is being tested. The point is that every assertion keeps checking exactly what it checked before. That means the same message counts and the same kinds and texts in the same order, for example two identical FIRMA warnings and the two alias messages with their Warning/Information kinds. It also means the repeat calls with a fresh prompter must still record nothing. If the whole suite passes unchanged after the switch, the shared double matches the old ones.